The media manager flags which files the collection still uses, and it does so through its own try/catch with its own log text. The other screens are moving their reads to a shared way of failing. This screen should follow the same pattern, so that a database failure here is logged once under a known name, throws nothing and leaves the page usable.

At present, completePage collects the file names of the page and calls LocalFiles::usedNames. It wraps the call in a try/catch that logs "media use test failed: …" and otherwise leaves hasUse untouched. Every screen that does this writes its own message format, and the exception handling stays in widget code. The other screens are moving to service-level read functions that return a ResultOf, built on Operation::read with a log name and a shown text. So I want a LocalFiles wrapper around usedNames that logs under "media use test" and carries "数据出错". I also keep the plain usedNames, because other code probably still calls it.

In the widget, I set hasUse only when the read succeeds. On failure the entries keep whatever hasUse they had, which matches the old catch path, and no toast is shown there either. A test should drop the tables and check that the read throws nothing. It should also check that it reports ErrorKind::Storage with the data-error text, and that exactly one log line contains "media use test failed".